On a first start, before any fix or own report, the viewer treats the stored start point (or 0 N 0 E) as the own position. The own-ship fields show meaningless coordinates. A manual position entered without a fix does not act as a proper reference for CPA/TCPA. "Go to ship" ignores the manual position. The first start opens in a small window at a fixed scale that may not suit the traffic being heard. Wanted: with no reference, show N/A. Let a manual position serve as the reference until a fix arrives. On a first start, open full-screen at a scale chosen to fit the traffic as it is received.

Today the main window keeps the reference as a small nested struct of lon, lat and course, with a separate referenceKnown_ flag. They are written by hand in three places: the constructor seeds them from settings, the GNSS and transponder handlers copy in a fix and set the flag, and applyManualPosition copies the manual position only when there is no valid own position. These paths can disagree. The constructor fills lon/lat from the stored start point while the flag stays false. showOwnShipFields then prints those stored values as though they were real. A manual position updates the numbers but never sets the flag, so geometry stays "not available" despite what the operator entered.

I want one OwnShipReference type in the ownship folder that owns start, takeFix, takeManual and known(). It also carries the decision whether CPA is measured from a manual reference. Then referenceKnown() can forward to ownRef_.known(), and the separate flag goes away. The alternative is to keep the struct and add a set of flags next to it, but that scatters the same rules across every handler again. The callers need adjusting as well. updateGeometry should check known() and measure CPA against the manual reference when there is no fix. writeRow should use measuresCpa. The go-to-ship button should centre on the reference instead of slot 0. The own-ship fields should show N/A when nothing is known.

For the first start I add an optional StartView. It is built in the constructor, active only when no view has been stored, and a stepStartView call on each main tick feeds it the target positions and the reference so it can settle a scale. It stays empty or inactive otherwise, so stored views are left alone. Tests should check four things. A start point alone does not make the reference known. A fix overrides a manual position. A manual position counts only while there is no fix. StartView stops stepping once it has settled.